The shortcut-button touch test hardcodes the prompt's touch area as spanning x from -1.2 to 1.2 around the origin. The generated prompt model is being reworked so that its area and icon sit at positions set in the GUI kit rather than at the origin. The test should follow whatever geometry the model actually uses. That way it keeps checking the real rule: only the part of the area across the caption accepts a touch.

Today the test in ShortcutButtonTest takes the area's left edge to be -1.2f. It builds its probe points from that edge and the caption width from GetCaptionWidth, and it uses a fixed 1.0f as a far-right point that must miss. This works only while the prompt model puts its "Area" rectangle at the origin. The model generator is about to translate Area by kPromptAreaX and place the icon at kPromptIconX. The -1.2 guess and the absolute 1.0f would then point at the wrong spots. I will derive the left edge from the kit's constants, kPromptAreaX - kPromptWidth / 2, and include the GuiMenuKit header for them. This is better than swapping in new magic numbers, because any later retuning of the layout carries into the test on its own. The far-miss point becomes kPromptAreaX + 1.0f so it stays relative to the area. I also put one case per line for readability.

The checks themselves stay the same. Just inside the left edge is a hit. Mid-caption at y 0.1 is a hit. Just past the caption is a miss. Far right is a miss, and 0.6 above the left edge is a miss. The caption-width bounds (over 0.05, under 1.0) still guard the assumption that the caption covers only part of the area. The prompt is unplaced here, so model coordinates equal world coordinates. The comment should say so.